The error and warning reporting routines are still written against the old interpreter class, its internal header and its old log-callback member. Since the core class has been renamed and now lives in its own header, this file no longer fits the rest of the code and probably won't build. Reporting should be moved onto the renamed class with exactly the same messages and line numbers.

Right now every reporting function, the plain error and warning and the formatted overloads taking a double, one string or two strings, is defined as a member of interpreter. They pull in internal.h and pass the logfunc member to the file-local report helper, with the kind, scriptname and cmdindex + 1 as the line. The formatted versions build the text into a messagesize buffer with snprintf and pass it on to the plain error. The class they hang off is now the engine type, declared in engine.h, and its log callback member is called log rather than logfunc. So these definitions have to be requalified, the include switched, and the two member references renamed. Nothing else about the bodies needs to change.

I am keeping this to a mechanical rename and not reshaping the reporting, for example by folding the overloads into a variadic formatter. The file's contract, that reporting never changes the interpreter's state, should hold as it is, and a rename is easier to review if behaviour cannot drift. I still need to check that engine.h declares all seven overloads with matching signatures and still provides messagesize, scriptname and cmdindex. A test should pin down that each overload hands the log callback the same kind, script name, one-based line and formatted text as before.